When one handler polls several points of the same device type, the "report a fault only after three abnormal polls in a row" rule uses a single count for the whole handler. A healthy point polled in between resets that count, so a dead device beside a healthy one is never reported. The count should be kept per point.

Right now sql::ErrGate keeps its failure count in the handler's m_iErrCnt. A normal state clears it and returns true. An abnormal state increments it and returns false until it reaches 3, then clears it and returns true. Because the handler polls points in turn, a healthy point's normal state clears the shared count between each of a dead point's polls, so the dead point never gets past one abnormal poll. CSMUpsTbUps already works around this in FailureGate with its own per-SID map, m_errBySid. I'll move that logic into ErrGate itself. It will take a map from SID to count plus the SID, and keep m_iErrCnt as a mirror of the count for the point just updated. FailureGate can then simply forward to it. Other callers of ErrGate probably need their own per-SID map and the SID passed in, so each one needs a look.

The existing sequence test should still produce the same writes and the same m_iErrCnt values when it runs against a single SID. A new test should interleave a healthy SID 1 (state 0, written every time) with a dead SID 2 (state 2) and check that the dead point is written on exactly the third round.